The xm benchmark only renders the sample tune as it is. That tune's tracker field says "TOLV". openmpt123 does not recognise that tracker, so it mixes the tune with linear panning, which is 3 dB lower at the centre than for a module written by FastTracker itself. The benchmark should also measure and compare the sample tune at the level a genuine FastTracker 2 file gets, so both panning cases are covered.

Today main collects the module files, adds the tune when it is a regular file, and runs BenchModule on each, adding into Totals. Then it prints the speed against real time, the ratio to memcpy, and the lowest correlation. The tune's header names an unknown tracker, so the reference player mixes it with linear panning, and the centre-level behaviour of a real FT2 file is never checked. I don't want to ship a second binary sample. Instead I can write a temporary copy of the tune with a rewritten header: the tracker name field at offset 38 becomes "FastTracker v2.00" padded with spaces to 20 bytes. The NULs in the song name, bytes 17 to 36, become spaces, because FT2 padded its names with spaces. That should make the copy look like a file the format's own tracker saved.

Edge cases. A file shorter than 60 bytes gets no copy, and I return an empty path, which main skips. When the tune is not a regular file, nothing is attempted. The copy goes in the temp directory, gets benchmarked into the same Totals, and is removed afterwards. Its correlation therefore counts toward the worst value. A test should check that the renderer still matches the reference player on the FT2-tagged copy, where the centre level is 3 dB higher.